The loaded-table memory benchmark undercounts. It takes its heap baseline after the search answer has already been parsed, so a main table that keeps pointers into the answer's row bytes looks cheaper than it is. The table's memory should be measured once the answer is gone. The ratio to the answer's UTF-8 size (target ≤ 1.5) then reflects what the table really holds on its own.

Right now BM_LoadedTableMemory builds a TQmProtocol, calls ReadXml on the text and only then records LiveHeapBytes as the baseline. After that it defines the TMemTable and loads table 0 into it. The parsed answer is never part of the measured difference, and it stays alive while `held` is computed. That works only as long as the main table copies every value. The loader probably moves toward letting the table share the answer's row bytes rather than copy them, and the LoadTable test about loaded rows outliving the answer points that way. If so, the current setup hides those bytes: they were allocated before the baseline and they are still alive at the measurement.

I want the baseline taken before anything is parsed. Then the protocol is built, read and loaded inside an inner scope, so it is destroyed before the second LiveHeapBytes call. Whatever remains is exactly what the table keeps, including any buffer it shares with the dropped answer. Moving only the baseline is not enough, because the live protocol would then be counted as if the table owned it. I also update the header comment so the figure's meaning is explicit. The separate LoadTable test already checks the correctness side, that rows remain valid after the answer is dropped.